Every view that hands an undo command to the main window spells out the same posting call, and several files keep their own copy of a small event-casting helper. The sequence grid is one of them. The wanted outcome is one shared way to post a command and one shared cast, so that views stay consistent and a change to how commands travel happens in a single place.

In the sequence grid, pushCommand builds a command from the incoming event and, if it has one, wraps it with EnginePost::post(new CommandEvent(command)). The Delete key handler does the same with a DeleteVisualCommand built from the selected cues. The file also defines its own template `as`, a dynamic_pointer_cast from Event to a concrete event type. The mapping view has an identical copy of `as` plus a private `push` wrapper, and other views repeat the posting expression. Nothing is broken, but the copies can drift. I want the grid to use the shared pieces: postCommand from the command event header, which posts to the main window's undo stack, and ControllerEvents::as pulled in with a using-declaration.

I'm keeping the using-declaration rather than qualifying each call, so that the many as<...>(event) call sites stay untouched. I need to include the controller events header. The CommandEvent header probably already reaches the grid through an existing include, and I should confirm that. Behaviour has to stay the same. The command goes to the same poster, nothing is posted when command is null or when no cues are selected, and updateSceneRect still runs after CreateAddVisualCommand. A test should check that deleting selected cues and adding a visual each put exactly one command on the undo stack, and that a Delete press with an empty selection posts nothing.